The hex dump tool reads the first bytes of a file straight through the C++ standard library and skips the shared file-access layer that the rest of the program is moving to. Other readers, such as the LZH archive lister, are being moved onto that layer in the same effort. The hex dump should open and read files the same way the rest of the program does, so that it behaves consistently and can be tested the same way. Its current results must not change: short files, files that grow while being read, and files that cannot be opened or read.

Today `ReadFirstBytes` builds a `std::filesystem::path`. It refuses anything that `is_regular_file` rejects, opens a binary `std::ifstream` and asks `file_size` for a size hint. If the size query fails, it starts with a buffer of at most 65536 bytes. It reads with `in.read` and `gcount`, gives up on `bad()`, and doubles the buffer (capped at `wanted`) when the file turns out longer than its size said. None of this goes through the platform file-system service, so the hex dump is the odd one out next to readers like the LZH lister that now take a `ReadableFile` from `FileSystemFor(path)`.

I will open the file with `FileSystemFor(path).OpenFileForReading(path, error)` and take the first buffer size from `file->Size()`. That removes the separate regular-file check and the fallback for a failed size query. The comment above the function promises that a FIFO or device is refused before it can block, so I still need to check that the service's open refuses non-regular files. If it does not, the comment becomes wrong. `Read` reports its own byte count and may return less than asked, so I need an inner loop that keeps reading until the buffer is full or a read returns zero bytes. A zero read sets `atEnd`, and a failed read returns false, as `bad()` did before. The outer growth loop stays as it is and now also stops on `atEnd`. When `count` is not positive, `wanted` is zero and nothing is read.

Tests should cover these cases:
- a file shorter than the requested count
- a file longer than the requested count
- an empty file
- a missing path
- a FIFO, which must be refused rather than block

Where a fake file system can be plugged in, which probably needs a look, a reader that returns short pieces should still produce the full prefix.